The key-name check confirms that a captured name survives the input file by reading it back with the positional reader. That reader is going away, because the file is now read by setting name, the way the emulator reads it. The check should instead confirm that the emulator finds the stored name under Start1's setting.

Today checkStoredName first rejects names that hold a quote or a line break. It then writes a single Start1 slot with formatInputFile, using the double quote, and reparses it with emulator::parseInputFile. It checks for exactly one binding whose key equals the name. The neighbouring tests are dropping parseInputFile and readInputFile along with their parse, stream and 49-slot cases, and now read the file through emulator::globalSettings. This check has to follow, or it keeps alive a reader the emulator never uses. I include emulator/ConfigFile.h, ask globalSettings for the setting "InputStart1", and compare that entry's value with the name.

Reading by name also means any extra lines formatInputFile writes no longer matter, so the count check goes away. One edge case probably needs a look: if the setting is missing, value() gives a default entry, and its value is likely empty. A stored empty name would then pass without proving anything. What the check should pin down is that every accepted name comes back unchanged under InputStart1.